Every place that readies a SPAT4 session copies the member ID, birthday, PIN and folders by hand, and the copies have drifted. The Nankan API session never sets its left-HTML option, so it leaves that to whatever default the session has. Fetch calls return only a bare bool, which cannot say why a race file was not written, for example that the results are not final yet. Session setup should be uniform across callers, and each fetch should report its outcome.

Today NankanApiSession::Session() sets member ID, birthday, pass, folder and temporary folder on clsSPAT4 one by one from account_. The same sequence appears in clsVelmora::PrepareSession, the free PrepareSession and a test helper, and they differ: some set SetLeftHtml from Option4 and others skip it. I'll route all of them through one shared setup function taking the settings plus a pair of folders (data and saved pages). NankanApiAccount then carries the settings, not loose ID/Birth/Pass fields. Because the shared setup presumably applies Option4, this session has to override it with SetLeftHtml(0) afterwards, since this component keeps no page of the race cards it converts. SetHideDownload(true) stays as it is.

The fetch methods now return a result object in place of bool, so DownloadAllRaceForm takes .Ok() on FetchRaceform when folding into `all`. Tests should check that the described outcome reads "converted", and that a not-final results page gets its own message.